When a second copy of the program starts while one is already running, it shows the intro, runs its start sequence and touches the display mode before the main menu's single-instance guard notices the first copy and ends it. The second copy should instead raise the running one and end at once, before it shows anything or switches the display. This should also hold while the first copy is still on its start messages.

Right now only the main menu's guard, TXJustOne::Loaded, takes the instance lock. A second copy therefore gets through startProgram first. The MenusTest child process shows this in its output: "intro-clicked=1", "terminate=1" and "restored=1", so it clicked through an intro and restored the display. I want startProgram to take the lock named after ApplicationTitle right after checkInstallation, before anything is shown or switched. If the lock is held elsewhere, it asks the holder to activate and returns. I shouldn't create a second InstanceLock in the guard; that would fail against our own lock. So program start publishes its lock through setProgramInstanceLock, and Loaded adopts it when it is held and the name matches ApplicationTitle. Then activation requests still reach bringToFront. A scope guard clears the pointer when startProgram returns, so nothing dangles.

In the tests, secondCopyEndsAndRaisesFirst now expects "intro-clicked=0", "terminate=0" and "restored=0" followed by "end", and the first copy must still report "activated". In simultaneousStartsLeaveOneRunning, the copy that ends never clicks an intro, so its output should contain "restored=0". The startup tests get a small Run fixture to share setup.